When a model's options hold a value that makes no sense, the library goes ahead anyway. Examples are a time limit of no time, a non-positive or fractional count, a tolerance out of range, a choice that is none of the allowed ones, non-numeric text, or constraint names without "solver_num". The bad value gets silently defaulted or breaks the run. Before anything is read or written, the analyse or solve action should refuse such options and show a message naming the option.

The options header offers readers that fall back to the caller's default when a name is missing, is an error, or does not convert. So a typo or a nonsensical option is indistinguishable from an absent one, and the user never learns why a run behaved oddly. I want a single check that walks the options and reports the first one this library refuses. It returns that option's index, or -1 when all are fine, plus a sentence naming it. The session's common path can then show that sentence under a shared caption and return StatusBadModel before beginning the host session.

Refusing an absent name would be wrong, because missing options should still take defaults. That makes telling "defined but bad" apart from "undefined" essential, so I'm adding a predicate that says whether "prefix_suffix[row]" exists at all. The caption becomes a constexpr constant here, so the variable-cell formula refusal can reuse the same text. Range rules differ per option and need careful reading. Numbered constraint names present while "solver_num" is absent is its own case. Tests should drive the CLI with each malformed kind and check the named option in the message. They should also check that a model with options left unset still runs.